The frame chunk format is described separately in the encoder and the decoder, and again in the indexed-frame header. Each has its own prefix size, palette size, run-code bit packing and run type values, and one error message hard-codes 515. These copies can drift apart. The encoder and decoder should share a single definition of the chunk layout so that they cannot disagree about it.

Today this decoder header defines RunType with the values 1, 2 and 3, plus kChunkPrefixBytes and kChunkRunsStart as 3 + 512. Its palette array has a literal size of 256. The decoder source has its own kPaletteEntries and unpacks the 20-bit length, the standalone nibble and the 4-bit type with 12-bit count by hand. The encoder has kPrefixBytes, kRunsStart, raw code bytes 0x10, 0x20 and 0x30, kLongestRun, and a guessed buffer slack of 1536. The bitmap input header carries kPaletteEntries and kIndexedFramePaletteBytes. I will move all of this into one shared codec/frame_chunk.h, with helpers to read the prefix and to read and write run codes, plus a longest-chunk size. This header will include it and drop its own copies.

RunTypeOf will probably return any nibble cast to RunType. So the decoder's validity check has to compare against the three enumerators, and the error message casts back to int. That way an unknown type still reports the same number as before. Tests should round-trip every type with counts of 1 and 4095 through WriteRunCode and the readers, and check prefix decoding of the length and standalone fields. They should also confirm the below-minimum message still reads 515.